In the broadcast network-settings dialog, an account without the right to change printer settings can still press Save once a device is found. It only learns afterwards, or not at all, that it may not change settings. The Save button should stay unusable for such an account, and the dialog should say plainly why, while searching still works.

Right now `render()` enables the Save button whenever a device is selected and checks nothing else. The controller is gaining a `maySave()` query backed by `rights::mayChangePrinterSettings`. Its `setIPByBroadcast` also refuses with a "needEditRight" toast, so a click from an unauthorised account fails late with only a short message. The dialog should show the refusal up front. I'll enable Save only when there is a device and `maySave()` is true, and set the tooltip to the "needEditRight" text when saving isn't allowed, clearing it otherwise. Search stays connected and enabled as before.

A tooltip is easy to miss, and a disabled button alone explains nothing. So under the save row, in the constructor, I'll add a word-wrapped label with the same text, styled with `AppTextStyle::label()` and named "saveRefusedReason" so tests can find it. The label is created once, in the constructor, so it won't follow a rights change during the dialog's life. The tooltip will, because `render()` runs again. Tests should check that Save stays disabled with a device selected when rights are missing, that the tooltip and label are present then, and that both are absent for an authorised account.